The main window class handles too much at once. Saving, opening and new-project handling, along with the window title, are mixed in with everything else. These project commands should live in their own unit that reaches the window through narrow callbacks. Title and save-check handling should stop being public API of the window.

Today wMain declares Setup_SetWindowText and File_SaveCheck in its public section, next to File_Save and File_Open, so any caller can reach them directly. I want Save, Open, New and the title owned by a separate ProjectCommands object. It gets built in Start_Setup right after the StartTab. It reads CurveList, CurrentCoeff and PressurizedFlag and is handed lambdas for the window operations it needs: setting the title, loading scope, units, system type, inputs, checks, preferences, chart refresh, the tab timer and recents. I follow the StartTab pattern rather than a friend class or a back-pointer to wMain, so the dependency stays explicit.

The header needs a forward declaration of ProjectCommands and a unique_ptr member placed with m_chartTab and m_startTab. Setup_SetWindowText and File_SaveCheck move to private. The StartTab's namesEdited callback still calls Setup_SetWindowText from inside wMain, so the move is fine there. Any outside callers of those two methods still need a look. Construction order matters: the showProject lambda dereferences m_startTab, so m_startTab must exist before it is used. A test should pin down that the title and the save prompt behave the same after the move.